The key that identifies where a found item sits is built by copying raw memory, which assumes the path to it is stored contiguously as pointer-sized entries. That assumption is fragile. Keys should come from uniform fixed-width values and work with any iterable path, while the same place still yields the same key.

Today `placeOf` seeds the string with the raw bytes of `found.object`. When there is a `way`, it replaces them with the bytes of `found.top`, whose width is whatever `sizeof found.top` is. It then appends `found.way->size() * sizeof(void*)` bytes straight from `found.way->data()`. That only holds if the way's container is contiguous, offers `data()`, and stores elements exactly the size of `void*`. If any of that stops being true, the key silently covers the wrong bytes or fails to compile.

I'll put everything into a `std::vector<uintptr_t>`: start with the object, overwrite the first word with `top` when there is a way, push each `akDebugAttributeBase*` from the way by iterating, and build the string from the vector's bytes. Iterating needs only a range, not contiguity. Every part gets the same width, so the layout is uniform. An empty way still yields a single word holding `top`. Keys keep the same shape for lookups within a run. Whether any keys persist beyond a run, where a format change would matter, still needs a look. A test should check that equal `Found` values give equal keys, that different ways under one top give different keys, and that the key length is one word per element plus one.